When `record_startup_event` receives a bad `event` argument, its error messages use different wording from the project's other argument readers. An unknown stage says "for Stage" and does not list the accepted names. An unknown member is named without the allowed members. A wrong-length array says "expected 5 elements" without naming the struct. A string given where a number belongs is reported as an invalid value, with the whole string quoted. The startup event's refusals should read like every other record's: name the expected kind, list the accepted names or members, and name the wrong type by its kind alone.

The startup event reader does its own decoding today. `read_name` accepts a string or a one-key object with a null value. On a miss it fails with "unknown variant `x` for Stage". `read_unsigned` fails with "invalid value: " followed by the full JSON text of the offending value. `read_startup_event` collects the five members itself. It takes them from a five-element array or from an object, and it reports unknown, duplicate and missing fields in its own words. None of this matches the shared record and variant readers, which produce the serde-style messages.

I plan to describe the event's shape once, as a strict `RecordForm` named "struct StartupEvent", with `kMembers` as keys, four required and unknown members refused. Both the object and array paths then go through the shared reader. Stage and outcome go through `read_variant`. The `{name: null}` spelling is kept by unwrapping it to its key and passing that to the same variant reader, so it cannot drift from the string path. Extending the hand-written helpers to copy the shared wording would leave two sources of truth, and they would diverge again.

The messages change as a result. An unknown stage now reads "unknown variant `bogus`, expected one of `health`, `account`". An extra member lists all five members. A short array reads "invalid length 2, expected struct StartupEvent with 5 elements". Since the form sets no special text for longer arrays, a six-element array probably gets the same wording. A string `attempt` becomes "invalid type: string, expected u32", and a float becomes "invalid type: floating point, expected u32". The old code reported a duplicate field in its own words; whether the shared record reader refuses duplicates under `Duplicates::Keep` still needs a look. Objects used as stage or outcome, and booleans, should name "enum Stage" or "enum Outcome".

The command table's truncation test leaned on the old "invalid value" reason. That reason carried a huge value with no backticks, which is how it exercised cutting the whole reason. With the new wording a huge string `attempt` yields a short type message, so that case becomes an exact `EXPECT_EQ`. I need another way to reach the whole-reason cut. A variant that starts with its own backtick leaves the long value outside any quoted span, so the reason is cut as a whole. The test should check that it starts with "unknown variant ``xxx", stays within `kShownReasonBytes` plus the ellipsis, and ends with "…". The quoted-prefix cases, including the multi-byte cut between characters, keep their shapes and gain the expected-names suffix. The reader's own table should pin every refusal text, not just a refusal.